Several test files each define their own copy of the same helpers. One alias turns a vector of coordinate pairs into a type. A loop adds each pair to a ListOfPoints with a fixed dot size, sometimes after turning on repeated points. These copies drift, they clutter every test, and RecordingGraphics lives under a UI-only support path even though geometry tests use it. The wanted outcome is one shared test-support location for these helpers, with each test building its point lists in a single readable expression.

The drawing test for ListOfPoints has its own Coords alias. Its hacer helper builds a ListOfPoints by calling Add(x, y, 3.0f) for each pair and then steps the cursor with Next the requested number of times. RepeatedPointsAreDrawnAsTheyStand repeats the construction by hand with setRepetidos(true). The geometry tests, the getMaximum tests and the inflator tests each carry the same loop, varying only the radius (3.0f or 4.0f) and the repetition flag. I'm moving the alias and a list builder into a shared prueba namespace in tests/support. The builder takes the coordinates, a radius that defaults to 3, and a flag for repeated points. RecordingGraphics moves to the same support directory so there is one include root.

I'm keeping hacer here rather than deleting it. Its real job is advancing the step cursor, which the shared builder shouldn't know about. Its body now just calls lista and then Next. The repeated-points test must pass 3.0f explicitly, because the flag follows the radius. Its recorded lines, including the degenerate 0,0 to 0,0 segment, have to stay identical. That proves the builder sets repetition before adding points, since otherwise the duplicate would be dropped. The other test files need their includes switched to tests/support. Any remaining includes of tests/ui/support still need a look.